The import form's log stamps each entry by reading the system clock directly. That makes the timestamps impossible to control in tests. The same is true of other date-dependent spots across the app. Log timestamps should come from the application's single, overridable notion of "now", so that tests can fix the time.

Right now TFrmImport::AddLog builds each log line from Era::FormatDateTime, using the format in LblFormat02 and QDateTime::currentDateTime(). So every entry carries the real wall-clock time. A test that checks the log text can't predict that prefix. The same direct call appears in the export form, report date headers, the calendar form, mail sending and backup naming. I'm routing all of them through one source, Clock::Now() and Clock::Today() in platform/Clock.h, rather than adding a seam to each form. One place to override is simpler than many, and it keeps the forms consistent.

The change here is small. I include the header and swap the call, and the format string and list behaviour stay as they are. Clock::Now() probably needs to return a QDateTime in local time so that FormatDateTime gives the same output. I still need to check that. A test should fix the clock, call AddLog, and assert that the newest row starts with the formatted fixed time followed by the text.